Inverting the network normal-equation matrix is slow for large networks, because every exchange step sweeps the whole matrix through memory. It should become much faster while giving exactly matInvert's results, still keeping events flowing during a long inversion and raising NumericError as now.

Today invertInPlace takes the Gauss-Jordan exchange one step at a time over all u rows. It scales row k by 1/(1e-12 + pivot), then adds a multiple of row k into every other row, skipping a row whose factor is exactly 0, and calls poll after each step. For large u the matrix does not fit in cache, so it is streamed from memory u times. I can't switch to LU or add pivot search, because the results must stay identical to matInvert's. Instead I take the steps kBlock (32) at a time. Step k touches row i only through row i itself and row k as it stands just after its scaling. So I first run the block's own rows through the block's steps, keeping a copy of each pivot row and pivot. Then I run every other row through all of those steps while it is in cache. Each element still sees the same operations in the same order.

The last block can be shorter (std::min with u). Column k of the other rows in the block still has to be multiplied by the pivot. Since one block pass is now the long unit of work, poll moves to every 16 rows of each block, and the header comment must say so. A test should compare invertInPlace bitwise against matInvert for u not a multiple of 32. It should include an all-zero row and column (1e12 on the diagonal), and check that NumericError is thrown for non-finite pivots.